Until the user picks a place, the app falls back to one fixed built-in location, whatever the system time zone is. It should instead use the city of the current zone, and follow the zone when it changes, until the user chooses a place. The location panel needs to show when the place is only the zone's guess and not the user's own choice.

Today AppState keeps only a SavedLocation. It loads it from the store, and when nothing is saved the store hands back the default location, so AppState cannot tell a saved place from a fallback. setZone swaps the calendar, and its comment says nothing is stored. So the place stays put after a zone change even when the user never picked it. I am adding a PlaceSource member next to location_. It starts as saved and is set from the store's loadPlace(calendar) in the constructor and in storeChanged. placeChanged sets it back to saved. setZone rereads the store only when the source is not saved, so a chosen place is never replaced.

I could have guessed the source by comparing location_ with the default. That breaks when a user saves a place equal to the zone's city, so I track the source itself. The placeSource() accessor lets MainWindow tell the location panel that the place came from the zone. storeChanged must emit locationChanged when only the source changes, not just the location. Tests should check that a zone change moves an unchosen place, leaves a saved place alone, and that placeChanged marks the source as saved.